Three startup tests iterate over the startup items returned by "list_startup_items" by dereferencing the decoding result directly. If decoding the reply into a list of startup items ever fails, the test dereferences an empty result. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. I want these tests to fail readably, with the decode error in the message, whenever the reply cannot be parsed. A parsing regression should show up as an ordinary test failure, not as a crash that hides everything else.

In the three startup tests (AnEntrySwitchedOffStaysOffAtTheNextLogon, ReadsTheSwitchesItFinds, TheDesktopMachineHasOneOrphan), the code calls json::from_value<std::vector<inspect::StartupItem>> and feeds the result straight into a range-for through operator*. The result is probably an expected-like type, since it is tested for truth and offers error() and value_or(). Dereferencing it when it holds an error is undefined. A schema drift in StartupItem, or a malformed reply, would then crash the test binary, or iterate over garbage, instead of producing a gtest failure.

I want the decode result in a named local, listed_items, checked with EXPECT_TRUE and streamed with its error(). The loop then iterates over value_or of an empty vector. I choose EXPECT over ASSERT for two reasons. The first test does this inside a helper that returns a vector of names, and ASSERT_* only works in void-returning functions. I also keep the pattern uniform across the three sites. With the empty fallback, the later checks still run and fail meaningfully. In ReadsTheSwitchesItFinds the expected {"Steam"} will not match. In TheDesktopMachineHasOneOrphan the collected classes will be empty, so any expectations on them that follow will report it. The extra failures are acceptable alongside the clear decode error.

The reply checks before the decode stay as they are: EXPECT_TRUE(again.ok) in the helper and ASSERT_TRUE(listed.ok) in the two tests. Other call sites in the suite that dereference from_value results the same way probably deserve the same treatment and still need a look. What this pins down is that a decode failure is reported with its error text, and that the existing behavioural assertions stay unchanged when decoding succeeds.